Looking up which of a team's units stands on a given hex is slow. Today FindUnitAt walks every unit slot for each query, and AI planning and battle logic ask this very often. Each hex lookup should visit only the slots whose units are on that hex. It must still return exactly the same unit as before: same slot order, same placed, hidden-by-plan and fallback rules, and the same result for a hex off the map.

FindUnitAt goes over every entry of units_ and skips any slot whose unit is missing, not placed, on another hex, or hidden by the plan. The cost is the full slot count on every query. I want a per-team index from hex to a bitmask of slots, kept beside units_, so a lookup visits only the set bits, lowest first. That matches the old slot order, so ties resolve the same way. I mark a slot by its hex alone, whatever the unit's state or layer, and leave the existing filters in the loop. That way correctness never depends on the index knowing about placement or visibility. For a hex off the map I return every slot, because the old walk would still compare such hexes.

The difficult part is keeping the index current. Units change hex through PlaceOnHex and SetMoveState, so both should go through one helper that tells the team through a new virtual hook on the team interface. The hook needs a default no-op for other implementers. It is also called for units not yet in a slot, so it has to ignore units it cannot find. Every write to a slot has to update the index:
- InsertLocked and InsertUnit mark the new slot.
- The spawn path that discards a unit clashing with another on the same layer clears its bit.
- RemoveGoneUnits must loop by slot index so it can clear each bit.
- TransferUnit clears the bit before handing the unit over, and restores it if the other side refuses.

The slot count must fit in 64 bits.

Tests should check that:
- lookups still find units after they move, spawn, transfer and are removed;
- a failed transfer keeps the unit findable;
- AI behaviour that depends on these lookups stays the same.